The C interface lags behind the C++ one, and bindings built on it lose information. Its error text is a printf format that expects a name or number, which is awkward to print from another language. Callers have to copy a list of which errors end the walk. A failure gives no detail: no offset, no entry name, no system cause. The interface also has nothing for damaged archives, raw text bytes, entry size caps, CRC or DOS stamp helpers, or readable UTF-8 names. C callers should get the same abilities as C++ callers, with the same threading and ownership rules.

Today, oxv_error_message returns the oxvex program's printf format. It has a "%s" for the archive or output name and a "%d" for the entry number. A binding in another language would have to either format it or strip those tokens out. The C++ side is moving to a plain sentence, such as "Unsupported method", for message() and for the error category. I'll make the C text match that and describe it as a static string that is never null and holds no format.

The comment on oxv_archive_next lists the per-entry errors inline, and callers are expected to copy that list. It is already incomplete in spirit, because salvage mode makes some data errors per-entry. I'd rather expose oxv_error_ends_archive, a thin wrapper over oxv::ends_archive, and have oxv_archive_next refer to it. Then the documentation says it once and code can ask instead of hard-coding. It returns 1 for a value that is no oxv_error, so an unknown code is treated as fatal. It takes no handle, so the threads paragraph has to list it, along with the other handle-free helpers, as callable from any thread.

The new errors OXV_ENTRY_TOO_LARGE and OXV_SKIPPED_DAMAGE keep the numbering of the C++ enum, 18 and 19. Since the library keeps no state outside its handles, the detail of a failure has to live on the archive handle. That detail is the entry's stored name, the offset and the system cause. oxv_archive_error_string and oxv_archive_errno read it. The rules need care. The string is "" after a success, before any call, and for a null handle. While an ended archive repeats its error, the text stays the one from where the error arose. A call refused for a bad argument before it reaches the archive leaves the text untouched.

The rest mirrors C++ features with plain types. oxv_crc32 chains pieces from a starting value of 0. oxv_stamp_to_tm returns the fields unchecked, so month 0 gives tm_mon -1. oxv_stamp_to_time returns (time_t)-1 for impossible dates, including 29 February in non-leap years and seconds past 58. That needs time.h. oxv_entry_name_utf8 works from the header alone, so a copied header still works. It allocates, so oxv_free and the ownership paragraph must mention it. Modes and forms outside their enums are OXV_MISUSE. The header also gains oxv_damage and oxv_archive_open_salvaging with keep_partial, oxv_archive_set_raw_text, and oxv_archive_set_entry_size_limit, where 0 means no cap.

Some existing comments have to follow. The text-entry remark on file_type now says "by default", and the one on oxv_write_function names oxv_archive_set_raw_text. The comment on the header's comment field notes that bit 7 is cleared as in stored_name. The top comment points to the manual page liboxv(3). The C++ header's opening example probably gets updated to the entries() walk in step.

Tests should pin several things. For every code from OXV_OK through one past OXV_MISUSE, the C classifier should agree with oxv::ends_archive. After a CRC mismatch, which is classified as not ending the walk, the entry stays current. A write function that returns 0 gives OXV_WRITE_FAILURE, which ends the archive and leaves no entry. The error string and errno should be set by an entry error or by a failed output open, cleared by a success, and kept while an ended archive repeats its error. A null handle should give "" and 0. Stamp edge cases and the name modes deserve their own checks.